File::exists hangs for ever when the path names a FIFO that has no writer. It also fails for a file the caller may not read, and it gives no clear answer for a directory. Existence should be answered by the file system: any non-directory file counts, with no blocking and no need for read permission, and a directory should be reported as an error.

Today exists() answers by calling ::open with O_RDONLY and closing the handle. Opening is the wrong way to ask. A FIFO with no writer blocks the open indefinitely, and a file without read permission gives EACCES, which ends up thrown. That is also why the ETXTBSY/EBUSY special case exists at all: an open on a busy file fails even though the file plainly exists. A directory opens fine read-only, so it comes back as existing. I would rather use ::stat, which needs only search permission on the path and never touches the file's contents.

When stat succeeds, a directory throws EISDIR, so a directory is neither an existing file nor a missing one. Anything else returns true. The ENOENT branch, which checks the parent directory, stays as it is and can reuse the same stat buffer. The busy-file special case goes away, and other errors, including ENOTDIR from a file used as a path component, are still thrown. The header comment needs to describe this. Tests should pin down that a writerless FIFO returns true without hanging (run on a helper thread with a time limit), that a mode-0 file returns true, that a directory with or without a trailing slash throws EISDIR, and that a path under a plain file throws ENOTDIR.